When a settings file cannot be written, say because the disk is full, the folder is read-only, or the file is locked, the program tries to write it again at every later settings flush. It reports the same failure each time, even though nothing in that file has changed. The user gets the same error over and over. A failed file should be reported once and left alone until its contents change again. The one exception is when the program is about to end: then it should make one last attempt, so unsaved settings are not silently lost.

Today `write_pending_ini_files` walks every cached document and calls `save_document` on each. It records every `IniIoError` as a failure, and `write_settings_now` turns a failure into a status message when `report_ini_failure` returns true. A document whose write failed probably stays pending, so the next flush fails on it again and reports it again. The cause is that a failed write leaves no trace on the document. I will give `IniDocument` a `write_failed` flag. It is set when the save throws and cleared when the save succeeds. Every edit that sets `dirty` also clears it: `write_string` in both its branches, `erase_section` and `delete_key`. A changed document therefore earns a fresh attempt.

The writer skips a document whose flag is set, unless its caller asks for a retry. I prefer that to making `report_ini_failure` remember paths, because throttling the message alone would still hit the disk on every flush for nothing. The retry request passes from `settings_write_scope` through `write_settings_now` into `write_pending_ini_files`. A scope built with `last_chance` is meant for program exit. That is where a file that failed earlier gets its final attempt. All the new parameters default to false, so existing callers keep their behaviour.

The scope's destructor currently deletes the batch before writing. I will reorder it so the write happens while the batch, which now also holds an `ini_failure_scope`, still exists. A file that fails again inside the scope is then reported once. A test should cover four cases. A failed write is reported once and skipped on the next flush. An edit to that document makes it try again. A last-chance scope retries an unchanged failed file. A success clears the flag.